Two workflow tests, the lane cycle test and the measuring cycle offline test, each build the expected GBK result line of a recorded pass by hand: a long field list joined by tabs, a trailing newline, then a GBK encode. Both copies are verbose and easy to get out of step with the save step's format. The expected line should come from one place that both tests share.

Both tests check that the front ".rec" file ends with the line the save step appends. Each one lists the twelve fields in a QStringList, joins them with tabs, adds '\n', and converts the result with config::ToGbk. The only differences are the field values, such as the timestamp and the final verdict. If the line format changes, both tests have to be edited the same way. I could add a formatting helper to production code, but the tests should state the expected format on their own rather than reuse the code under test. So the helper goes in the shared station test header next to CopyTree, and that header now needs to include config/Gbk.h.

The helper takes the field list and returns bytes, so callers can pass a braced list. The "%01…" serial has to stay a literal field inside that list and must not go through QString::arg. The measuring-cycle test is also gaining resultFile assertions, and those are separate from this line check. The existing endsWith assertions must keep pinning the exact bytes.